Many pages each define their own small helper that turns a std::string into a QString. Each page also repeats the same loop to build list column captions from a row type's caption strings. I want one shared place for this conversion so the pages stop duplicating it and stay consistent.

Right now this order page has an anonymous-namespace helper Q that wraps QString::fromStdString. It builds its column captions by starting a QStringList with the "勾选" tick caption and appending each entry of PendingOrderRow::Captions() through Q. The group order, category rank, keyword rank, refund, parcel and activity rank pages carry near-identical copies of the helper and the loop. I'm adding a shared frame/QtText.h and a QTexts function that converts a sequence of std::string captions into a QStringList. Then every page includes that header and drops its local Q.

Here the tick column still has to come first, so that kCellOffset of 1 keeps lining up with the row cells. I'll concatenate a one-element list with QTexts(...) rather than drop the prefix. The widths list stays unchanged, so the column count must match as before. In the other files, probably check whether Q has other call sites before deleting it. A test should confirm that QTexts keeps order and converts UTF-8 Chinese text correctly.